The engine polls its event scheduler on a fixed timer for as long as it runs, so an idle engine still wakes up a hundred times a second with nothing to do. Polling should happen only while there is scheduled work. A note that a scheduled event left sounding also counts as work: it must still end at the transport's stop edge even when nothing more is queued.

Today `MIDIEngine::start()` sets `schedulerTimer_` to an unconditional `every(kSchedulerTickInterval, ...)` that calls `tickScheduler()`. That function watches for the transport going from running to stopped and calls `endScheduledNotes()` on that edge. I want the timer to run only while the scheduler holds events or a note from a scheduled event sounds. So the tick cancels itself when `pendingCount()` is zero and the ledger reports no sounding scheduled note. `applyOutput` restarts it when it schedules an event while the engine is started and the timer is off. `hasScheduledSounding()` alone is not enough as the keep-alive test, because groups can stay listed with empty note sets. So I need a check that some group's notes are non-empty.

Restarting has a subtle edge case. `transportWasRunning_` goes stale while the timer is off, so a restart could see a phantom stop edge. Starting the tick therefore has to re-read the clock first. Any stop that happened while the tick was off had nothing to end. The test plays a note into a link looper so that one scheduled note-on goes out. It then clears the scheduler queue and lets a tick run with nothing pending while the note still sounds. Finally it stops the clock and expects exactly one note-off for note 60. That checks the timer stayed alive because of the sounding note alone.